The toolbar placement test's table of expected button geometries is not aligned the way the project's formatter lays it out. A formatting check over the sources would flag it. It should match the formatter's output with no change in behaviour, so that the check stays clean.

The initializer table in ButtonsSitWhereTheToolbarLaysThemOut puts two Place entries on each row. The padding after the first entry on each row is uneven. The refreshButton row is the widest, and the other rows are not padded out to match it. That is not how the formatter would leave them if it aligned on the widest first column. Other files are getting the same kind of cleanup, such as rewrapped connect calls, collapsed one-line bodies and realigned name tables. So this is probably one reformatting pass across the project, not a change to any logic.

I'll only widen the whitespace so that the second entry on each row starts in the same column as on the refreshButton row. Every button, rectangle and popup flag stays exactly as it is. Nothing else has to change. The test's assertions are untouched, so it should pass or fail just as before. Re-running the formatter over the file should produce no further edits.